Screen readers following our AT-SPI tree miss a lot of what happens. Typing into or erasing from an input produces only a new accessible value, so nothing echoes the typed characters and the caret position is never reported. Nothing says when our window gains or loses the keyboard, and every node claims to be showing. A progress-like value from 0 to 1 reads as a raw fraction. Status or error texts that appear after pressing a control that keeps focus go unheard. Screen readers should get the text, caret, window and state signals they normally follow.

Today a `Snapshot` is built from the tree roots alone. `states_of` sets Visible and Showing on every node, and nothing ever sets Active. When an input's value differs between two snapshots, `changes` emits only `property-change:accessible-value` with the new text. `listener_name` knows just the `focus:` and `object:` prefixes, plus the state-changed, property-change and children-changed members. Screen readers echo typing from `text-changed` and `text-caret-moved`, and they only read focus inside a window they were told is active, so both gaps show up as silence.

For inputs I add a `text_change` helper. It runs after the value's own property change, only for `Role::TextInput`, and only when neither the old nor the new node is secret, so a password field gives away nothing. I don't assume the user typed at the end. The helper finds the longest shared prefix, then the longest shared suffix. The suffix is bounded by the lengths left after the prefix, so the two never overlap. The bytes between them are what went (a delete) and what came (an insert). Both edges have to land on UTF-8 character boundaries. If either text has a continuation byte at the cut, the cut backs off. That keeps "é" to "è", which share their first byte, from being reported as a half-character edit. Offsets and lengths are counted in characters through `character_count`, not in bytes. The caret is put at the end of what came, which is where it rests after typing or erasing. I assume a non-secret input always carries a value, since the helper reads both values directly. That still needs a check against how inputs are built.

For the window, the constructor gets a `window_active` flag that defaults to false, and the bridge passes its own state in. Only top-level nodes get `active`, never what they hold. `changes` emits Activate or Deactivate on the window events interface, carrying the label, then `state-changed:active`, both before anything else for that node. That order matters because a screen reader reads what gains focus within the window it already knows is active. `listener_name` maps these events to `window:activate` and `window:deactivate`, and also gains `text-changed:`, `text-caret-moved` and `announcement`. `SnapshotNode` gains `active` and `showing`, and `states_of` sets Showing only from the tree's `showing`.

Two helpers come with this. `value_text` turns a value whose range is exactly 0 to 1 into a rounded percentage. It parses with `from_chars`, and if the text doesn't parse completely it falls back to the text as given. Any other range also returns the text unchanged. `notices` collects Text nodes with a non-empty label that are new or relabelled, but only while the same key stays focused across both snapshots. If more than three such texts change, it returns nothing, because that looks like a page rebuild rather than a status message. `focused_node` is split out for it and is exposed for callers.

Other code has to follow. The bridge keeps `window_active` and rebuilds with it. It probably also needs to emit the announcement events from `notices`, and its key-listener and controller setup still needs a look.

The tests should pin down several things. The existing "a value changed" case now also expects an insert of "/x" and a caret at 21. Edit cases should cover typing at the end and in the middle, erasing, a two-byte character erased, the é to è replacement giving a delete, an insert and a caret at 1, a full replacement, and a secret field telling nothing. A window test should check that Active is set only on the frame and that the order runs `window:activate`, `state-changed:active`, focused, then focus, with deactivation giving just the window event and `active 0`.